Several node-handling tests repeat the same setup block: they build their own 10 ms slice list to seed tunables-file values from power-up onward, then append the program's own R10 slices. Every copy is a chance for the order to drift or for a slice to be left out. Tests should be able to state the tunables they want at start in one short step, keeping the same behaviour.

Right now the supervision test that takes the relay node in from power-up builds a vector of SliceFn. It starts with cfg_test::startUpInFirstFrame, then adds a lambda that writes the CNFG_CAN2 cells (the node INIT_PERM values, VL5_ENA_IN, USE_VL_IN, GO_OPER_IN_1). After that it appends cfg_test::programSlices()[R10] and hands the whole list to useSlices(R10, …). The node-restart test repeats the same scaffolding with a different lambda. Only the lambda really varies, and the setup can go wrong if someone puts the cell writes after the program slices, because the program's first 10 ms slice would then read stale values.

I'm placing a helper on the shared fixture, alongside permOf and the GO_OPER setCell helper. It takes just the lambda and builds the list in the fixed order: startUpInFirstFrame, then the lambda, then the program's R10 slices. This test then passes only its cell writes. A free function in cfg_test would also work, but useSlices belongs to the fixture, so a fixture method fits better. The cell values and the start()/startPastPowerUp() calls stay unchanged. The existing assertions on the logged requests should still pass unchanged, which shows the ordering is the same.